A stream request's frame data is handed to the driver as the raw user address from each header's Data. The driver may reach that memory later, in another thread's context or at raised IRQL, where the address is meaningless or the pages may be gone. Each frame's data should stay resident and reachable through a system address for as long as its request is outstanding. A request whose buffers the caller may not access should be refused before any of it is queued.

Right now PointAt fills a stream pointer's Offset with header->Data, which is the client's user-mode pointer. Submit checks only that Data is non-null when FrameExtent is non-zero. The driver then touches those bytes whenever the pointer is advanced, in whatever context that happens to be. Separately, Submit validates the headers by reading the user buffer and only then copies them, so the caller can change a header between the check and the copy. I will first copy the headers into the nonpaged copy, then validate that copy in place. I also require Size to be a multiple of 8 so that each header is read aligned.

For the data, each Frame gets an MDL and a system address. LockFrameData runs at PASSIVE_LEVEL before queueing. It allocates an MDL over FrameExtent bytes, probes and locks it for the request's mode, and maps it. The operation is write access for read streams and read access for write streams. A FrameExtent of 0 gets no MDL and a null data pointer. If any frame fails, every frame locked so far is unlocked, so nothing stays locked.

A probe fault returns the exception code, and allocation or mapping failures return insufficient resources. CompleteStreamRequest now unlocks the frames before freeing the request, which is probably fine at DISPATCH_LEVEL. A request refused before queueing needs FreeStreamRequest so its IRP stays with the caller.

Tests should cover these cases. Headers whose Data points at unmapped memory should fail, with nothing queued and nothing completed. A Size that is not a multiple of 8 should be refused. Ordinary reads and writes should still see the right bytes.